The space-use action tests repeat the same Movebank-export loading steps in more than one test: build the study request, run it with a counting progress, and finish the load into the window. The single-animal density, reach and bridge test also works out the expected reach speed with its own inline loop, while the multi-animal test already uses a shared helper for the same rule. I want each of these done in one place, so that a change to how exports load, or to the "fastest 5 % cut" speed rule, only needs editing once and the tests cannot drift apart.

Right now RealTrackGetsDensityReachAndBridgeOverlays and ReachOverSeveralAnimalsFormsStepsWithinEachAnimal both start the same way. Each builds an MbStudyRequest from mbtest::defaultParameters() with a single MbStudy file entry, runs get_result with an mbtest::CountingProgress, casts the result to MbStudyResult, and asserts that finishMbStudyLoad reports opened. That is four lines copied word for word. The single-track test then computes the expected method-2 speed by hand. It projects the fixes with KDEUtil::projectionFor, takes step speeds where dt > 0, sorts them, picks the element at index size * 0.95, and multiplies by 3.6. The anonymous namespace further down already has ownSpeedKmh, which its comment describes as the same rule applied to a list of groupings.

For the loading, I'll add a fixture member, openExport(path), that holds those four lines. Because it uses ASSERT_TRUE inside a void function, a failure only returns from the helper and not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on and dereference appState.gangs.begin() on an empty map. A helper that returns bool with EXPECT at the caller would also work. But keeping the assertion inside means the failure message points at the load itself, and the wrapper is the usual gtest idiom for this.

For the speed, I'll call ownSpeedKmh({fixes}), wrapping the single track as a one-element list of groupings. The catch is ordering. ownSpeedKmh sits in an anonymous namespace defined after the single-track test, so that test can't see it where it is now. I could forward-declare it or move the namespace up. Moving the whole test below the namespace is simpler and keeps the helper next to its comment. The test body otherwise stays the same: the three method passes, the bounds and bw_info_lineEdit checks, and the DBBMM variance checks at the end.

The edge cases are about equivalence. I still need to read ownSpeedKmh's body to confirm it matches what the inline loop did for one grouping. It should use the same projection (projectionFor over all fixes, or per track?), skip steps with dt not greater than zero, use the same 0.95 index rounding, and apply the 3.6 factor. The comment also says "each grouping in time order". If it sorts fixes by timestamp, then for leroy that matters only if the export isn't already time-ordered. It probably is, since the old loop assumed adjacent fixes were consecutive steps. If the projection differs, for example one projection over all tracks versus per track, then with one track the two are the same. The 0.006 tolerance stays as it is.

Nothing outside this file should need to change. openExport uses only types the tests already include. The second test keeps its own grouping-size assertion and its downstream logic, and only its load lines shrink.

As for what the tests pin down, the behaviour checked stays the same. The overlay bounds for each method must match KDEUtil::doRaster, the displayed bandwidth value must match want.value_, the method-2 value must match the track's own clipped top speed, and triggering DBBMM must produce no messages and a positive variance column equal to calculateAvgWinVar. What the refactor adds is that both tests now rely on one definition of the speed rule and one load path. After moving the test, I'll build and run both tests with the shared data present to make sure the single-grouping call through ownSpeedKmh gives the same number as before.